The test client's ImageOf lookup resolves a card's image by indexing the form's card image array with the card's slot. This duplicates logic the table code owns, so tests may check a different image than the game uses. Tests should resolve hand-card images exactly as production does.

Right now TableClient::ImageOf walks seat 0's cards in t().custom[0]. It reads each card's ImageSlot, and when that card's Value matches, it returns &f().cardImage0[slot] if the slot exists, and nullptr otherwise. That mapping from hand card to image is repeated inside the test harness. If the table code changes where a hand card's image lives, for example a different control array or a different slot rule, the test would quietly keep checking the old spot.

The fix is to call the table-side helper table::HandImage, declared in table/Cards.h, passing c() and the matched card. I won't keep a local copy of the Exists check, because the helper probably handles a missing slot by returning nullptr, and I need to confirm that. The loop and the final nullptr for an unmatched value stay the same. Tests using ImageOf should keep passing unchanged. A useful assertion is that ImageOf returns the same pointer the production code uses for that card.